The cue list window works, but only in a basic way. It shows a fixed number of rows no matter how tall the window is. A cue can be edited only one cell at a time. Nothing lets you insert, duplicate, split, merge or reorder cues, find or replace text, or jump to a cue or timecode. Cut, Copy, Paste and Select All do nothing for the rows. Editing with the conform question is hidden behind a Control-click.

We want:
- rows that fill whatever space the window has,
- a pane that shows the current cue whole,
- find and replace,
- a status bar,
- a right-click menu with the row operations.

Editing long lists is slow and hard to discover without these.

Today the window keeps its rows in a std::array sized by document::viewrows. All of them are built at once in buildcuelistpage. Vxcue_init then places each one under the headings inside box1 and hides those whose bottom would fall past the frame. So a tall window shows empty space under the last row, and the count can never pass viewrows. vxcue1_mdown takes only the row, the column and a contextual flag. A click cannot grow a selection, and the conform edit rides on a Control-click that users will not find.

For the rows, I am replacing the array with a std::vector that grows on demand. An addrow helper makes and places one more row below the others. A layoutrows routine places the frame, the scroll bar, the heading, the rows and any panels beneath them, and makes as many rows as fit. It needs the distance between rows, so I keep a rowpitch_ member, starting at 34. Vxcue_init's fixed loop goes, and buildcuelistpage stops making rows. I am choosing this over simply raising viewrows, because any fixed maximum leaves the same gap on a large screen. Anything else that indexes vxcue1 up to viewrows still needs a look.

Below the rows go two new panes, the detail pane and the find bar, plus a status bar for the window. The detail pane holds line edits for number, character, in, out and both text lines, and a label for the duration. Typing in a field goes through detailedited so the current cue takes the value.

The detail pane has two traps. First, when showdetail fills the fields from the document, their change signals must not be taken as user edits; a showingdetail_ flag marks that. Second, the fields may outlive the document during teardown, and a last focus-out could write into it. So the destructor disconnects every child of the detail pane and the find bar from the window before anything else goes.

For the Edit commands, I am routing Cut, Copy, Paste, Clear and Select All through one editcommand. It acts on the focused text field when there is one, and on the cue rows otherwise. Otherwise the detail and find fields would lose their normal clipboard behaviour. The row operations become QActions held on the window so that the Edit menu and the rows' context menu share them. Each runs through a rowop wrapper that shows the list afterwards and reports any reason the document gives for refusing. To let the window reach the Edit and Options menus, menuitems gains pointers to them.

Go to needs free text, so the dialogs interface gets an asktext. vxcue1_mdown gains the keyboard modifiers so Shift and Control clicks can shape the selection. The conform edit becomes an EditConform entry in rowsmenu, shown in edit mode. Probably F2 should jump into the matching detail field, and Shift with the movement keys should grow the selection, including Home and End.

The tests should pin down these points:
- A right click opens rowsmenu with EditConform visible.
- Triggering EditConform gives the same conform result the Control-click used to give, including on a scrolled list where qsel is 5 and liststart is above zero.
- Growing the window adds rows rather than leaving them hidden.
- Filling the detail pane never marks the document changed.
- Closing the window with focus in a detail field does not touch the destroyed document.